The rule that turns a product of band gains into curve dB (12·log2, floored at the amount floor, and the floor when not positive) is written out separately in several UI places, some with their own -24 constant. I want one shared definition used everywhere, so the drawn curves cannot drift apart.

Right now this file has curveDb inside its anonymous namespace, so nothing else can use it. The dome band cells keep an identical responseDb. The band bodies inline the same expression against a local floorDb of -24. Another file has its own floorDb for levelOf. If someone changes the floor or the 12·log2 scale in one place, the others silently disagree. I am moving curveDb out of the anonymous namespace, with unchanged behaviour, and declaring it in the shared header next to bandSetCurveDb with a comment on the floor. Then the band bodies and the dome cells call it. The local floorDb constants give way to amountFloorDb, which probably lives in that header.

levelOf works in double, so I keep its own expression and only swap in amountFloorDb. Routing it through the float curveDb would add a narrowing I don't want. I also need to check that amountFloorDb really is -24 so the band bodies keep their current output.

A test should pin curveDb at the edges: 0 and negative products return the floor, and 1 gives 0. Values below 2^-2 clamp to the floor, and 2 gives 12.